The test harness's fake admin peer reads datagrams from its Unix socket only while a test is inside `receive`. Between calls nothing drains the socket, so when the daemon sends a burst (a flurry of updates, or traffic while the test is busy doing something else) the socket buffer can fill. The daemon then sees the admin socket as full, which a real admin process would never cause. Tests can block, lose messages or behave differently from production. The peer should take every datagram as it arrives, like a real admin, and tests should keep picking them up in order with the same timeout behaviour.

Right now `AdminPeer::receive` polls `fd_` until a deadline computed from `nowSeconds()` and then does one blocking `recv` into a 2048-byte buffer. The socket is read only while a test is waiting in `receive` or `waitFor`. Any datagrams the daemon sends while the test is doing other work sit in the kernel buffer. If enough of them pile up, the daemon's sends start failing or blocking. That is a harness artefact: a real admin process drains its socket continuously. So I want the peer to read independently of the test's calls.

I'll give the peer its own reader thread, started at the end of the constructor once bind succeeds. It loops polling `fd_` with a short 20 ms timeout, does a non-blocking `recv` with `MSG_DONTWAIT`, and pushes each datagram onto a deque under a mutex, notifying a condition variable. `receive` becomes a `wait_until` on that condition with a steady_clock deadline built from `timeoutSeconds`. It pops the front datagram and returns false on timeout, as it does now. The alternative of making the socket receive buffer bigger only postpones the problem. A nonblocking drain inside every public call still leaves gaps while the test runs other code. A thread is the faithful model.

The destructor has to set `stopping_` under the lock and join the thread before closing `fd_`. Otherwise the reader could poll or recv on a closed, possibly reused descriptor. The short poll timeout bounds how long the join waits. A failed or interrupted poll just loops and rechecks `stopping_`, and a failed recv is skipped. The header needs the new members and includes: mutex, condition variable, deque, thread and the stopping flag. `readLoop` is declared private. Ordering matters: `reader_` is declared last so everything it touches is built first. `waitFor` is presumably built on `receive` and should keep working, since it still gets datagrams in arrival order. That's worth a look.

While here I'm tidying `aiMessage` to size the vector for header plus body at once and copy the body in, guarding the empty case. It produces the same bytes. A test should pin down that a burst of daemon messages sent while the test isn't calling `receive` all arrive later in order. It should also check that `receive` still times out when nothing is queued, and that destroying the peer with pending or no traffic returns promptly.